On a wide window the home screen still stacks its month tables in one long column, with the year and date boxes, the day's items, the legend and the ticker beneath them. There is plenty of room to read the tables side by side, yet the user has to scroll. We want the home screen to offer a side-by-side arrangement on wide windows, which the user can switch on and off straight from the title bar. Where the window is too narrow for it, the switch should not appear. The labels must follow the chosen language, and the choice should also be offered on the calendar-choice screen.

Today the title bar holds a menu button, the title label, which shrinks to fit and takes the stretch, and then the language and refresh buttons. All of them are auto-raised tool buttons with strong focus, set up in a single loop. The render method sizes their icons from the app bar height, capped at 30 pixels, and the bar has no way to change how the home page is arranged. The home page now gains an arrangement that can switch between the stacked column and a side-by-side row. Something has to trigger that switch, and the title bar is the obvious place, since it is always on screen.

I'll add a checkable tool button, m_layout, between the title and the language button. It goes into the same loop so it looks and takes focus like its neighbours. It gets the viewColumn glyph at the same action size. Its tooltip and accessible name come from LayoutTexts::toggleName(lang), so the text follows the rendered language. Its clicked(bool) signal connects straight to a new layoutToggled(bool) signal, and the checked state rides along as sideBySide.

The bar itself cannot know whether the window is wide enough, because the page decides that. So I'll add showLayout(available, sideBySide), which the page calls. It sets the checked state without emitting clicked, so nothing loops back into the page. The button starts hidden, and visibility changes only when it differs from the current state. That avoids pointless relayouts of the row when showLayout is called repeatedly during resizes. I could have disabled the button instead of hiding it, but on a narrow window a disabled toggle would change nothing visible and only clutter the bar.

The header needs the new signal, the accessor, showLayout and the member. The calendar-choice screen gets a matching drop-down backed by the same texts. A test should pin down a few things. The button is hidden until showLayout(true, …) is called. showLayout sets the checked state without emitting layoutToggled. A user click emits layoutToggled with the new checked value. The tooltip changes when render is called with another language.